The menu's Options entry and the toolbar's Options button do different jobs, and only the toolbar one should make the folder tree follow the output folder once its dialog closes. The menu entry should only open the output-folder dialog and leave the tree alone. Nothing in the startup tests checks this split today, so a change that merged the two commands or made both notify the tree would go unnoticed. The split should be pinned down. The fake modal layer should also be shareable across test files instead of living privately in one.

The startup tests define a private RecordingModal in an anonymous namespace. It records plain messages and error boxes, and its execDialog simply returns QDialog::Rejected without noting which dialog was asked for. Because of that, no test can tell which dialog a command opened. The tests need that to separate MOptions from Options. Other UI tests will probably want the same fake, so I am moving it into a shared header as test::RecordingModal and giving it a `dialogs` vector. I expect it to hold the object name of each dialog passed to execDialog. The other overrides should keep their current behaviour so the existing tests still pass. The fixture member switches to the namespaced type.

The new test starts the main window and counts emissions of TFMain::optionsClosed through a lambda connection. Triggering MOptions must record exactly one dialog named "FOutFolder" and emit nothing. Triggering Options afterwards must bring the dialog count to two and the emission count to one. The modal fake always rejects, so this also fixes that the toolbar path signals the tree even when its dialog is cancelled. That matters because the fake cannot simulate acceptance, and I should check that TFMain emits after closing regardless of the result. I am not pinning the name of the dialog that Options opens, only that one is shown, since asserting it here would couple the test to a detail it doesn't care about.

The dialog name check depends on the output-folder dialog having its objectName set to "FOutFolder". I still need to confirm that in the dialog's setup. I also need to confirm that the signal is wired only on the toolbar action's path.